The computer's valuations (what a country is worth, the least price a seller takes for a contract, the cash a player keeps back) are declared in the computer player's header. They are tangled up with the player class even though buying and answering offers both rely on them. Give them a place of their own so other code can reach them without pulling in the whole player, and keep both sides of an offer between computers reckoning alike.

Today the header for ComputerPlayer ends with a nested namespace, valuation, that declares country_worth, asking_price and reserve. Their definitions sit in the player's source file, next to private helpers: the `never` sentinel, players_in, held_in, earning and the horizon constant. Anything that wants to price a country or a contract has to include the whole player header, and the valuation code shares a source file with rules of thumb it has nothing to do with. I want these in their own header and source. That is cleaner than leaving them as free functions in the player's files. The player header then just includes the new valuation.h, so existing callers keep compiling with the same qualified names.

Moving them means the helpers they use go along too, or are shared. I need to check which of those the remaining player code still calls. Players_in and held_in probably serve both. Futures.h may be needed only by the valuation side, so the player's source can drop that include. A test should confirm that asking_price still returns the huge `never` value when the seller holds the whole country. It should also confirm that reserve still caps at 900 and country_worth gives the same numbers as before.